A vesk_ui app can only open a window, render screenshots or print information. There is no way to keep a document open, replicated and automatable on a machine with no display. I want a `--serve` mode that runs without a window until SIGTERM or SIGINT, so headless hosts can take part.

Today `run_or_exit` works out the program name and the arguments, then calls `dispatch` with only a `run_window` callback. `dispatch` handles everything that needs no display itself and falls through to `run_window` for a plain launch. The command parser is gaining a `Serve` alternative. `dispatch` is gaining a second callback, `run_serve`, which defaults to empty so that existing callers and tests still compile. If it is missing, `dispatch` reports that the program cannot run without a window. So in this entry point I only need to include the header that declares `detail::run_serve` and pass a lambda that forwards `desc`, `program` and `std::cerr`, the same as the window lambda. I keep serve as its own callback rather than a flag on `run_window`, so that serving never touches the display code path.

Tests should pin down a few things. `--serve` should reach the serve callback. Combining it with `--shot` or `--list-shots` should be rejected with exit code 2. `--serve=x` should be rejected because the flag takes no value. Leaving out `run_serve` should give exit code 1.